The records and stats commands hide their steps inside a shared wrapper that takes a callback, so it is hard to see when the --now moment is in force. Each command should read top to bottom: read the moment, load the configuration, and fix "now" only while the figures are computed.

Today runRecords hands a lambda to runAtMoment. That helper parses --now in the form "yyyy/M/d H:m:s", or takes the present moment when the option is absent. According to its comment it also loads the configuration, then installs a FixedClock through ClockInPlace and runs the lambda. The lambda reads the record list source and prints its lines. Everything the command depends on sits behind a std::function, and loading the configuration and installing the clock happen out of sight of the command. For stats, that probably means the criteria table is also loaded with the fake clock in place, which it does not need.

I am splitting the wrapper into parts. momentOption returns an optional QDateTime and reports a bad --now text on err. FixedMoment is a clock that installs itself in its constructor and puts back the previous clock in its destructor. In runRecords I read the moment and return kToolCannotRun if it is missing. Next I load the configuration and print its problem message if it fails. Only then do I create the FixedMoment, before reading the record list source. The behaviour should stay the same. Stats changes in the same way, so runAtMoment, FixedClock and the functional include can go. Tests should check that a malformed --now still prints the same message and exits with kToolCannotRun. They should also check that a failing configuration load exits the same way, and that the previous clock is back in place after the command returns.